Runaway recursion in a script already ends in a StackOverflowException that the script can catch, and play goes on. Several ways of running out of stack still escape that, or are not pinned down by tests: a method that calls nothing but has a very large frame (on the main thread and on a 256 KB thread), methods a script emits at run time, a using block whose disposal calls a helper while the overflow unwinds, and an uncaught recursion on a 128 KB thread. Each should end in the script's exception, with play going on. An uncaught one on a thread should be logged with its trace. A stack allocation larger than the whole stack cannot be given to the script. It should end the player with one line naming the script.

Today the entry check skips any script method whose IL calls nothing. CallsOut decides this: it walks the opcodes and stops at the first one whose flow type is a call. The idea was that a leaf cannot recurse, so it can never be the frame that crosses the floor. That is wrong for a leaf whose locals are huge, or one that uses localloc. Entered just above the floor, such a frame eats the reserve that the runtime's native work under it needs. The overflow then lands in native code instead of at a script method. The header comment also says nothing about emitted methods or the runtime's wrappers, and I want it to state which of those are and are not covered.

I am replacing the leaf test with IsSmallLeaf. A method skips the check only if it calls nothing, has no localloc, and has locals that add up to no more than kLeafLocalsLimit (1024 bytes). I add up the locals with mono_type_size over the header's local types. This is only an estimate of the real frame, but anything large enough to matter shows up plainly in it. When the header cannot be read, the old code counted the method as calling, so it was checked. I keep that: IsSmallLeaf returns false, and the method is still checked. The other route would be to drop the leaf exemption altogether. That costs a check on every tiny accessor, and this way keeps the cheap path for the common case.

The large frame on a 256 KB thread is worth its own variant. A 192 KB frame takes most of that stack in one go, so the check has to fire on the leaf itself, not on some caller. Disposal at the end of a using block during unwind is like the finally case that is already there. A helper entered near the guard while the overflow unwinds has to be trapped again. That is what the new unwinding reach constant in the entry check is for. Emitted methods go through the same compile hook, and a test should show they are checked too.

A stack allocation larger than the whole stack cannot be turned into a managed exception: no frame is left to raise it in. For that case I want the same kind of ending as the other library cases. The player stops with one line naming RunawayRecursion.Start and guessing at "a stack allocation larger than the stack left?". That goes into kEndingRecursions with RunawayStackAllocation.json and the exact text the test expects.

The uncaught thread test now has to cover three threads: recursion on 256 KB, recursion on 128 KB, and a large frame on 256 KB. On 128 KB the runtime would pass by a catch block that lies too close above the overflow, which is why the uncaught path matters there. A single find for the exception text no longer proves enough. I count every occurrence of the logged StackOverflowException line. I check that each one is followed straight away by a trace starting "UncaughtThreadRecursion.", which the exception log include on the native side probably supplies. Then I expect exactly three of them.

The test should also still hold what it did before. It must find no "Stack overflow in native code" in errors and no "thread returned" in output, and exit status must be 0. "thread recursion goes on" must now appear on exactly three lines. In the scripted recursion test, the kVariants list grows by "using", "emitted", "large frame" and "thread large frame". The comment above it has to describe each one.